How a failure notice is shown is split across two files. The caller reaches into the messages code for the notice's headline and the fixed cannot-open text. It then decides by itself whether the notice carries the file and reason, and which icon it gets. That keeps the headline and the cannot-open constant in the public header only so the caller can compare against them, and the rule "a cannot-open notice has no icon" lives far from the text it depends on. Showing a failure's notice should be one call into the messages code, and what users see should not change.

Today `report_failure` in the reporting code asks `notice_headline` for the notice's first line. Where `notices_share_the_console()` holds, it passes only that line to `notify`. Otherwise it passes the whole `failure_notice`: the headline, then `shown_input` of the subject, then `reason_of` with appending allowed. It picks `notice_icon::none` when the headline equals `NOTICE_CANNOT_OPEN` and `notice_icon::error` otherwise. So the header has to export the constant and `notice_headline` just for that comparison. The knowledge of how a notice looks is split between the two files.

I want to move that whole decision into the messages file as `notify_failure(const job_failure&)`. It builds the same text under the same console check and picks the icon with the same comparison. `notice_headline` and `NOTICE_CANNOT_OPEN` then go into the anonymous namespace, and `failure_notice` disappears, since its only job was to feed this one call. I could keep `failure_notice` public and only add a helper for the icon. But that still leaves the caller choosing between the short and the full text, which is the part I want gone. `report_failure` becomes small enough to fold into `report`. There it keeps the `!strict_failure` guard around `print_diagnostic(failure_line(...))` and the `style.notices` guard around the notice.

The icon comparison is on `std::string_view` contents, not pointers, so a translated headline that happens to match still compares by text. The constant is defined before `notice_headline`, which refers to it. The `tr(...)` results are string views that outlive the call, as before. The full notice still passes `true` to `reason_of` even for plot jobs, while the console line passes `task.kind != job_kind::plot`. I am keeping that split exactly as it is.

I still need to look for any other users of `failure_notice`, `notice_headline` or `NOTICE_CANNOT_OPEN`, probably in tests, and move them onto the new call. A test should pin down three things for each failure kind: that a short-table refusal gets the error icon with its own headline, that cannot_read and endless failures show the cannot-open text with no icon, and that the notice text is only the headline when notices share the console but has three lines otherwise.